The capacitance end-to-end tests each pick their own wall-clock limits for waits that are only there to stop a hung test: 10, 20, 30, 60 and even 90 seconds, some passed to runLoop and some written as hand-rolled steady_clock deadlines. On a slow or loaded host these arbitrary limits can end a healthy wait early and fail the test for the wrong reason. They also drift apart from the project's shared hang bound. Every such wait should use the one agreed hang limit, while the short windows that deliberately observe behaviour keep their own durations.

Right now most waits in this file ask runLoop to run until a condition holds and pass a literal number of milliseconds as the cap. settleOn defaults to 60000, and the overload test raises it to 90000 because climbing to range 7 takes longer. noticesWithoutRangeRequest caps at 30000, and its comment even promises "30 s at most". The range-switch test waits 20000 and 10000 in different places, the discharge test waits 20000 twice, and the other-range test waits 60000. Two places skip runLoop and build their own deadline with Clock::now() or std::chrono::steady_clock::now() plus 20 or 30 seconds, then poll inside a while loop. None of these numbers measures anything. Each one exists only so that a wedged controller ends the test instead of hanging it forever. kHangBoundMs is already used for exactly this job in the same file, for example around the range 3 and auto-range posts.

The cause of the trouble is that each number was picked locally to be "long enough" on the machine at hand. When the host is loaded, the orders trail the controller, as the discharge test's own comment says. A 20-second cap can then run out on a run that would have succeeded, so the failure reports a timeout rather than a real fault. Having many different values also makes it hard to tell which caps are meant as hang bounds and which are meant as timing checks.

I'll route every hang bound through the shared limit. For the runLoop calls that means passing kHangBoundMs, and making it the default for settleOn's wallMs. The overload test then drops its explicit 90000, since the shared bound is supposed to cover every honest wait. I'm probably assuming it is at least as generous as that, and I should confirm its value in the support header. For the hand-written loops I'll use the deadline helper from the hang-bound support header that the other suites now include, written as a for loop that starts the deadline when the loop begins. That keeps the polling bodies unchanged and removes the duplicated clock arithmetic. I could widen each literal instead, but that would just grow a new set of arbitrary numbers.

The edge case to watch is the set of windows that are not hang bounds. The one-second clearedBy window after record 0 should stay as it is. It gives the cycle a fixed moment to clear, so it is a deliberate observation period, and stretching it would change what the test checks. The same reasoning holds for fixed "run and expect nothing" periods elsewhere. I will leave those alone and change only the waits that end on a condition. Some of the runLoop calls here ignore the return value, such as the one waiting for two notices before posting range 3. They keep that behaviour; only their cap changes.

The comment on noticesWithoutRangeRequest has to lose its "30 s at most" claim, because the cap no longer lives there. The sibling suites for meter, acquisition and measure-hold are being moved the same way, so this file should match them. It probably needs the hang-bound header included if it doesn't already have it through the fixture, and that still needs a check.

No new test is needed. Each test in the file should still pass, and a genuine hang should still end in a failed ASSERT_TRUE or EXPECT rather than a stuck process. The timing assertions that rely on the short fixed windows should keep their meaning.